The DBF export tests for a table that cannot be written are harder to read than they need to be. Each case builds its own place with a small lambda, some change folder permissions, and the expected folder contents are recorded at run time rather than stated. The goal is for each case to read as a plain row: the target, the former file's mode, the action and the reason. Every case should start from the same layout with a fixed expected listing. Cases in neighbouring tests that add little beyond the core checks should be dropped, so the suite stays short and clear.

Today `ATableThatCannotBeWrittenLeavesTheFormerFileAndNoTemporary` gives each `TargetCase` a `what` label and a `place` lambda. The lambda prepares the temporary folder and returns the table name. One case writes a plain file and aims beneath it. One makes a folder called taken.dbf. One chmods the whole folder to 0555, and one chmods former.dbf to 0444. The loop snapshots `list_folder` into `folder_before` after the lambda runs and compares against it at the end. So the test's promise, that the folder is unchanged, is only as clear as each lambda.

I want one fixed layout for every case: former.dbf holding `kFormer`, plus a folder named taken.dbf. With that, a case needs only a target relative to the place (or an absolute device such as /dev/full, which path joining leaves untouched), the mode for former.dbf, the action, the reason and the optional file size limit. The loop writes former.dbf, chmods it to `former_mode`, makes taken.dbf, and joins the target onto the place with `std::filesystem::path`. The expected listing can then be stated directly as "former.dbf taken.dbf", and I no longer need a snapshot. Failure messages print `name`, the full target, in place of `what`. The GoTest counterpart moves to the same shape with former.txt and taken.txt, so both suites read alike.

A few cases do not fit this layout. "Under a regular file" needs an extra file, which breaks the fixed listing. "A folder without write permission" changes the folder's own mode rather than the former file's, so the row format cannot express it. Both end in a "create" failure, which the taken.dbf and read-only former.dbf rows still cover, so I drop them here, as the GoTest table does too. The four rows that remain cover a device that runs out of space, a folder in the table's place, a read-only former table, and a size limit of 100 that makes the write fail partway. Setting 0644 on the normal rows is explicit, so their mode no longer depends on how `write` creates files.

In `AnInputNoLongerAFileLeavesTheFormerTable` I drop the folder-in-place-of-input case and the symlink to /dev/zero. The fifo case already exercises the "It is not a regular file" message, and the missing-file and unreadable cases remain. With no folder case left, the `::rmdir` cleanup becomes dead and should go. The `::unlink` cleanup, after which in.txt is written again, stays.

In `AbsurdStartPositions` the second loop feeds starts like "2147483648" and "5x". It expects a general error about an invalid integer after the name question, then checks that the former table and the folder listing survive. That is a parsing check rather than an absurd-position check, and it is probably better owned by a test aimed at value parsing. I remove it and keep the loop over absurd numeric starts. I should check elsewhere in the suite whether the invalid-integer message is still pinned down somewhere, and add it near the parsing tests if not.

Each remaining row should still verify the same four things. The exact "Cannot <action> file <name>. <reason>." error appears after the name question. The folder lists exactly former.dbf and taken.dbf. former.dbf still reads as `kFormer`. The traces equal `kNothingDone`, and `expect_next_export_works` confirms that nothing stays broken afterwards. The 0444 row may behave differently when the tests run with elevated privileges; I should look at how the rest of the suite treats that before relying on it.